The chart-view settings tests write single keys straight into the settings file to simulate damaged values or a user turning quantize colours back on. They ignore whether those writes succeed. If a write silently fails, the test goes on to read stale values and fails, or passes, for the wrong reason. Every such setup write should be checked, here and wherever else tests write settings directly.

`WriteSetting` reports whether it succeeded, the same way `WriteChartViewSettings` does, and that call is already wrapped in `ASSERT_TRUE`. The later one-key writes in `ReadsWhatWasWrittenAndNothingFromNothing` and `ColoursByBeatAreOnUntilTurnedOff` throw that result away. In the first test, a failed write of Width "0" and Zoom "x" would leave the good values in the file. The check that `damaged.width` is false and `rowHeight` is 0 would then fail with no hint that the setup broke. In the second, a failed write of QuantColors "1" would leave "0" in place, and the failure would show up at `ReadChartViewSettings(file).quantColors` instead of at the write. If the function is declared to warn on an ignored result, these calls probably warn too, so I want to check every direct write.

I wrap each write in `EXPECT_TRUE` instead of `ASSERT_TRUE`. A failed write then gets reported at the line that caused it, and the test still runs its remaining checks, which fail visibly anyway. The same treatment goes into the other tests that write settings directly, including the call that writes the recent-files list. The reads and expected values in the chart-view tests stay as they are. Only the setup now says what it depends on.